The RPC server's TCP endpoints accept any non-empty shared key, however short. A peer may fail the key proof as often as it likes without delay. A connection that never finishes its handshake, or stops partway through a request, stays open indefinitely. I want three things. A TCP endpoint should refuse to open when the key is too short, and log the reason. Failed proofs should delay later handshakes from the same address. Connections that stay silent past an idle limit should be closed. A client's pooled connection that the server closes this way must be replaced transparently, so callers notice nothing.

Right now the server tests use "s3cret-key" as the shared key. That is only ten bytes, and the server takes it without complaint. `TcpPeersMustProveTheSharedKey` shows that a keyless server cannot open a TCP endpoint, but nothing checks key length. In the server, a TCP `Handshake::Start` sends its challenge as soon as it has described the peer. There is no memory of earlier failures and no timer. I also see nothing that bounds how long an accepted or challenged connection may stay quiet.

On the server side I am adding an auth throttle that is owned by the I/O thread. `Start` now extracts the peer's numeric address with `TcpPeerAddress` and asks the throttle when this handshake may begin. It either closes at once, challenges at once, or waits on a steady timer before challenging. I keep the throttle per address because that is the unit I can observe at accept time. Delaying the failing connection itself would do nothing to stop a fresh connection from trying again. The delay is a server option, `firstAuthFailureDelay`. The idle limit is a separate option, `idleLimit`, and a `ToTimeval` helper suggests it is applied as socket timeouts. I also add a minimum key length, `kRpcMinSharedKeyBytes`. When the key is shorter, `UseEndpoint` should return `kRpcCantCreateEndpoint` and log "the shared key is shorter than 16 bytes".

The existing tests need updating. The key moves to a shared `kSharedKey` constant of 21 bytes, and the near-miss cases are rewritten around it: one changed last character, and one trailing space. `TcpPeersMustProveTheSharedKey` makes deliberately wrong attempts, so the throttle would stall its later cases. I set `firstAuthFailureDelay` to one millisecond there and test the slowing on its own. The same test should pin down the boundary exactly. A key one byte under the minimum fails to open an endpoint, the same key one byte longer succeeds, and the log line appears.

For the throttle, a dedicated test sets the first delay to an hour. A peer that connects before any failure must still be challenged straight away. Next, a client with a wrong key gets `kRpcAccessDenied`. After that, a raw connection from the same address should connect but receive nothing for a while. `RawPeer` gets a `SilentFor` helper built on poll for this, and the dispatcher must record no calls. An hour-long delay keeps this test from racing the timer. I only need to observe silence for a few hundred milliseconds.

For the idle limit I want three distinct stuck states, each closed by the server. The first is a local peer that is accepted and never calls. The second is a TCP peer that is challenged and never proves the key. The third is a local peer that sends only the first ten bytes of a request frame. The edge case that matters most is the client's connection pool. A pooled connection closed while idle must be replaced without surfacing an error. So the test echoes once, sleeps a full second (far past the 100 ms limit), echoes again, and expects both calls to succeed with exactly two dispatches.

Separately, the local credential test always opens the socket file to mode 0666, so it only ever exercises the credential check. I am adding a per-case socket mode, 0666 by default. A stranger case with 0660 is expected to get access denied, which shows that the file mode alone turns it away before the server sees it. The tool tests get a related case, run under another uid, that expects the access-denied result to be reported.